The stock overview benchmark no longer reflects how the overview screen loads data. The screen now fetches rows a page at a time, but the benchmark still loads each full statement through a plain record list. Its "bare" baseline runs the unbounded query, and it builds the mode-two quantity total by editing SQL text: it swaps "select *" for a sum and cuts off everything from " order by". Numbers from this are misleading, and the string edit breaks quietly if the query text changes. The benchmark should time the paged loading path against a bare query that does the same work.

Today benchOverview times two things per warehouse filter. One is the program path: a RecordList over 库存总表 or 库存尺码表 calls load(st.sql, st.params), and mode two also calls overview::modeTwoSum. The other is a bare path that runs the same statements straight through bareStatement. In the refresh section the bare path runs modeOne and modeTwo with a hard-coded expected row count of 256, and a sum statement with 1. The sum statement is made in two places. Each copies the mode-two SQL, replaces "select *" with "select sum(数量) as 数量", and cuts the string at the first " order by".

The overview now loads through overview::PagedRows, which fetches the first page of kPageSize rows rather than the whole result. A benchmark that keeps RecordList measures a path the screen no longer takes. A bare baseline that runs the unbounded statement is not a like-for-like comparison either. The string-edited sum has its own problems. It depends on the exact text "select *", and indexOf returns -1 when " order by" is missing, so left(-1) keeps the whole string. That happens to work, but it hides any mismatch. It also duplicates, in the benchmark, logic that belongs next to the statement builders.

I'll switch the program side to overview::PagedRows with load(st), so it takes the Statement directly. On the bare side, I'll get the first-page query from overview::page(st, 0, kPageSize), so it asks for the same window the paged model fetches. The total comes from overview::modeTwoTotal(f), which replaces the text surgery. This should be the same statement modeTwoSum runs. I'll check that it is, otherwise the two sides time different queries. The refresh loop gets the same treatment. The 256 literal becomes the page size n, so the expected row count follows the real page size instead of a constant that may have drifted from it.

A few edge cases need care. If a filter matches fewer rows than a page, rowCount comes out below kPageSize. The reported "first %1 rows" then shows the actual count, which is fine. The refresh bare path passes n as the expected count, so I need to confirm how bareStatement uses that argument. If it is only a size hint, a short result is harmless. If it checks the count, the single-warehouse case could go wrong. I also need to confirm that page() keeps the ordering, so the bare query reads the same first rows. The old sum code reused two.params for the total. The new total carries its own params, which is more correct if the total's binding set ever differs.

For verification, a test should assert two things. First, overview::page with offset 0 and kPageSize returns at most kPageSize rows, in the same order as the full statement's head. Second, modeTwoTotal gives the same value as modeTwoSum and as summing 数量 over the unpaged mode-two result, both with and without a warehouse filter.